The analysis dialogs currently pass the taken shift back to the main window through a special modal result code plus a separate reply value. Tests have to script both through the fake platform. That is an extra channel, and it can disagree with the dialog's own state. The main window should instead learn the taken shift from each analysis window's own record of what the learner took. The modal result should stay plain OK for "Beenden", the close box and "Verschiebung übernehmen" alike.

Today ShowModal returns a ModalReply. TForm1::OpenAnalysis keeps that reply and calls TakeShift only when the reply's Result is kModalResultTakeShift. The brute-force test therefore wires platform.ReplyOf to form3.Frame.Reply(), and BitBtn4Click is expected to leave kModalResultTakeShift. So the shift lives in two places: in the dialog and in the reply the platform invents. I want the main window to ask the dialog what was taken. TForm1 gets two ShiftTaker references through ReadTakenShiftsFrom, one for the frequency analysis and one for the brute force. After the modal showing, OpenAnalysis reads the matching taker's TakenShift(). ShowModal then returns a plain int. I could keep the special result code and only move the shift itself, but then the result still carries meaning the dialog's state already holds. Two sources of truth would remain.

In this fixture I call form1.ReadTakenShiftsFrom(noFrequencyAnalysis, form3) right after both FormCreate calls, before FormShow. The frequency side is a FakeShiftTaker that takes nothing. I drop the ReplyOf hook. The TakeShift test should pin down that "Verschiebung übernehmen" leaves kModalResultOk and that form3.TakenShift() equals the expected shift, both for the selected row and for the top row. Edit6 and UpDown2 should still follow. An empty ciphertext never opens the dialog, so no taken shift may leak through in that case.